The export window can write delimited text, fixed width, Paradox and dBase, but it cannot write an Excel workbook. Users who want contacts in a spreadsheet have to go through CSV. That loses cell types: numbers, dates and booleans come through as text, and leading zeros such as "007" get mangled on import. We want an "Excel (.xlsx)" choice next to the other formats. The remembered export settings must keep that choice between sessions. Settings saved by earlier versions must still load as they did, and damaged settings must still fall back to the defaults.

The stored options are kept as one pipe-separated record. ExportOptionsRecord writes a leading fixed-width flag, the field-names flag, qualifier, separator, then three mutually exclusive flags for Paradox, delimited and dBase, and finally the encoding. ParseExportOptions reads those fields back. It requires paradox + csv + dbase to equal exactly 1, and otherwise it returns the defaults. No field exists for a spreadsheet format. If the new format were saved as things stand, all three flags would be FALSE and the record would read back as damaged.

I'll append a spreadsheet flag as field 9, after the encoding, and count it in the sum that must equal one. Reusing an existing slot is not an option, and appending is what the encoding field already did. A record from before this change simply has an empty field 9, so an empty value means "not a spreadsheet" rather than an error. That keeps those records loading, just as records without an encoding read as Windows-1252. A non-empty value that is neither TRUE nor FALSE must be rejected. Fixed width writes a literal FALSE in the new slot too, so every record has the same shape.

Other places have to follow. The field-arrangement code should offer the spreadsheet the same fields as dBase and Paradox, Notes included. The writer needs an xlsx path with typed cells. The dialog needs a radio button that takes part in the existing format loops. Expected records in the export settings test gain the trailing field.

The options test should pin the exact default record and the spreadsheet record. It should round-trip every format, comparing the format itself and not only the re-serialised text. The damaged cases should cover two problems: a spreadsheet flag that collides with the delimited flag, so two formats are set, and a garbage value in the new field. Both must give ok false and the default record.